A skill's specializations are only a count. The dialog that sets the count cannot give each specialization a name, and the record does not keep names. A player who takes "[2] Fencing" cannot record that those two are Rapier and Sabre, and the character sheet cannot show them. Each specialization should carry an optional one-line name. The name should survive later visits to the dialog and follow the count when the count drops. The cost should still depend on the count alone.

Today `RecordingScreen` in the test fixture answers only `RunSpecializationDialog(skillName, count)` from the `dialogAnswers` queue. `RulesHarness::Specialize` pushes an answer and calls `EditSpecializations` on the row. The screen interface is gaining a dialog entry point that takes and returns a count together with names. So the recording screen has to implement that as well. Its count should still come from the existing count script, so current tests keep working. The names should come from a separate queue when one is scripted, and otherwise go back unchanged. That matches a screen that only counts.

I'll also record the names each dialog opens with in `namesGiven`. That lets a test check that the rules pass in the stored names. I'll add an overload of `Specialize` that queues names as well as a count, plus a `NamesOf` reader on `SpecializationName`. The tests should pin down several cases: renaming; a lowered count dropping the trailing names; a count of zero dropping them all; extra names beyond the count being cut; trailing blank names trimmed, with a list of only blanks kept as empty; markup and line breaks turned into a single line; malformed text replaced; overlong names cut to 200 characters; and cost staying at 5 points per specialization. The sheet and the fuzz screen also need to carry the names.